Save and Save/New do not behave the same way across the document windows. In some windows, the tool window among them, Save and Save/New stay enabled even when the document has been marked as not allowed to save. The hand-mult window's Save and Ctrl+S do not follow the document at all. The Save/New toolbar buttons also show no status-bar text or tool tip, although menu commands do. Every window's Save, Ctrl+S and Save/New should follow the document's save-allowed state, with two exceptions: hand-mult Save/New is always enabled, and the part programming window never enables either. Every Save/New should show the standard prompt.

Today the tool document decides whether Save and Save/New are enabled from the modified flag alone. Its `IsCommandEnabled` for `ID_FILE_SAVE` and `ID_FILE_SAVE_NEW` returns `modified` and ignores `SetSaveAllowed`. A tool the user may not save therefore still offers both commands. I'll make both depend on modified and save-allowed together. The existing tool document test becomes the place that pins the combined rule, row by row.

The hand-mult window is the odd one. Its Save, and the Ctrl+S bound to it, should be enabled exactly as the document decides, like the Save in the mult's other windows. Its Save/New must stay always enabled, because that command starts the next mult of a hand-built series. The frame needs its own step that refreshes these command states, so that Save tracks the document both before the window opens and while it is open. In the hand-mult frame tests I compare it directly with the Mult Information window's Save in several states: a new mult with key fields untouched, a key field edited, stored, and new again after Save/New. The part programming window keeps its rule that neither command is ever enabled.

For the prompts, `CMainFrame` has a private `Prompt` helper. It reads the command's text from the VARNEX string table and splits it at the newline into a status tip and a tool tip, and only menu commands use it. The Save/New action that `AddSaveCommands` puts on each window's toolbar gets neither. I could copy that lookup into the document-window code, but I'd rather move it into a shared `SetCommandPrompt` in model/ui. The main frame then calls that, and `AddSaveCommands` calls it on the Save/New action it gets back from `AddCommand`, under the name `ID_FILE_SAVE_NEW`. That keeps a single way of reading prompts.

The broad test has to see the commands the way a user meets them, not only the actions I happen to know about. I'll collect three kinds of entry for a window:
- the frame's actions whose text, with the '&' stripped, equals the command name;
- the frame's actions bound to exactly the platform's `QKeySequence::Save` bindings, which covers Ctrl+S wherever it is attached in the frame;
- every matching entry in the main menus while that window is the active subwindow.

Menus may be filled lazily, so I'll emit `aboutToShow` on each menu and walk the submenus, skipping duplicates. Opening the windows follows the user's order. The part programming window goes first because it opens on the first window, and then come shape, tool, machine, part, mult and hand mult.

In the test I set the modified flag first, because a tool saves only what changed. Otherwise "not allowed" and "nothing to save" would look the same. Then I toggle save-allowed between false and true, call `UpdateCommands` as the idle loop would, and check every collected entry against a per-window rule of follows, always or never. The test should also assert that:
- the number of windows opened equals the number of rules, so no kind is silently skipped;
- each window has at least one Save and one Save/New entry;
- no message was shown along the way.

A second test checks that every Save/New entry in every window has the status tip "Save the file and edit a new file" and the tool tip "Save/New".

To build the hand-mult comparison I need a mult that starts in the not-allowed state. I'll create a new mult in group J1\G1, where Mult 1 and Mult 2 already exist, fill in shape, size, length and machine, and leave the key fields untouched. I also need the hand-mult window genuinely active, with focus in its potential list, so that Ctrl+S reaches the right action.